In hi-res mode, coordinates can go past 9999, up to ±32767. When a mesh lies entirely above 9999 on an axis, its reported range still starts at 9999 instead of the smallest real value. Ranges should report the true ends whatever the mode.

Today `includeInRange` compares each value against `range.min` and `range.max`, and those start at 9999 and -9999. The old comment says the first vertex becomes both ends of the range. That only holds when the value lies between the starting values. In hi-res mode a value of, say, 12800 raises the max but never drops below the min of 9999. So a mesh wholly above 9999 keeps 9999 as its minimum, and one wholly below -9999 keeps -9999 as its maximum.

I could change the starting values to the int16 extremes, but I keep 9999 / -9999 as the "no vertex yet" state. Whatever reads an empty range probably expects those values, which still needs a look. Instead, `min > max` marks an untouched range, and the first value then sets both ends. After any vertex `min <= max`, so this check fires only once. The test should run a hi-res conversion whose X, Y and Z values all lie beyond 9999. It should check that the range minimums equal the real smallest values, not 9999, and that the X and Z maximums are exact.